When the table pieces come from a packed copy, the search for an all-ASCII query still scans every candidate position as a 16-bit unit. That spends twice the memory bandwidth it needs. The header should offer a scanner that works on a byte-per-unit view. It must find the same matches while covering twice as many positions per step on AVX2 machines.

Today the header declares only unit scanners: a portable one and the SSE2 and AVX2 variants, all of the CandidateScanner type over WCHAR. Each one returns candidate positions that are then scored in full. The packed pieces already keep a byte per unit: the unit itself when it is below 0x80, zero otherwise. For a query made only of units below 0x80, scanning those bytes is enough. A zero byte can never match a probe, just as its wide unit could not. The one catch is the word-boundary test. A non-ASCII unit might be one of U+3014..U+3016, so a zero byte has to pass that test. That can yield a few extra candidates next to a boundary, which costs time but never gives a wrong result. I am choosing a separate byte-scanner type rather than generalising the unit scanner, so the existing paths stay as they are.

The header will declare an AVX2-only byte scanner with a 32-position chunk, which is null where AVX2 is missing. It also needs <cstdint> for uint8_t. The read contract must be stated exactly: from from - 1 up to the largest probe offset plus 32 bytes past to. The packed buffer therefore gets extra room after it, and the search-run contract promises a readable margin beyond the run's end. A test should run every all-ASCII query both ways, as units and as bytes, and check that the accepted entries are identical. It should include text with U+3014..U+3016 at whole-word boundaries and runs whose bytes start partway through.